Every registry call that has to go to the interactive user's hive does the full lookup each time. It finds the desktop shell, duplicates its token, impersonates it, opens the hive with RegOpenCurrentUser, and then closes the hive right after the one call. Code that reads settings often, such as the add-in or the launcher, pays this cost on every read. It also keeps opening and closing the desktop user's hive. We want that hive reused between calls for as long as it stays valid. Values must still be read fresh each time, so a change written elsewhere is seen at once. Once that user's shell ends, the next call should find the hive again.

Today CRegRoot owns a CRegKeyHandle by value. OpenInteractiveUserHive calls the opener, which is OpenDesktopUserHive in production. That opener duplicates the explorer token, impersonates it and calls RegOpenCurrentUser, and the handle it returns is moved into the root and closed when the root dies at the end of the call. The header comment says this outright: the hive is opened for the one call and closed after it. So every redirected HKEY_CURRENT_USER access by System or an elevated admin repeats the shell lookup, the impersonation and the open.

The hive can only be reused while it is still the right one. The safe signal is the shell process it was found through: if that shell ends, the user may have logged off. I will have DuplicateExplorerToken hand back the shell process handle. OpenShellProcess has to try PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE first so the handle can be waited on. The opener will report a struct InteractiveHive holding the hive and an optional keptWhile handle. With no keptWhile, the hive serves one call as it does today. OpenDesktopUserHive fills keptWhile only in one case: impersonation really happened, and the shell is still running (a zero-timeout wait returns WAIT_TIMEOUT). If RegOpenCurrentUser fell back to the process user's own hive, that hive must not be kept.

A kept hive can be let go while another thread's call is still using it. So CRegRoot will hold a shared_ptr<const CRegKeyHandle> instead of owning the handle outright, and a mutex-guarded kept slot holds the other reference. The slot drops its hive when keptWhile is signalled, checked on each lookup. I prefer this to caching values: only the handle is kept, and every value read still goes to the registry, so a change written behind the component's back is seen. Keeping the bare HKEY without reference counting would risk closing it under a running call.

Edge cases. Setting a new opener through SetInteractiveHiveOpener has to forget the kept hive, or tests would leak state into each other. IsRedirected must handle a null pointer. If the shell handle cannot be opened with SYNCHRONIZE, a later wait on it fails with something other than WAIT_TIMEOUT, so the hive is not kept. The header comments for CRegRoot, the opener seam and the top-of-file rule need rewording.

The test should use an event standing in for the shell. Repeated reads should open the hive only once and leave it open. A value changed directly in the hive should show up on the next read, and writes should land in the hive. After the event is set, the next call should open the hive again. Setting the opener again should drop the kept hive at once. Since the system may reuse a closed handle's value for the next open, the check that the old hive was closed must allow for that.